Memory continuity is moving toward syncing across devices, but the memory store is not ready for it. A sync step has no single call that returns the device's records, meta and tombstones together. Rewriting state re-stamps tombstones that arrived from another device with the local time. Undo can silently replace a tombstone list it could not parse. The sync status drops which account the memory was mirrored with. The code also still depends on the old conversation, account and boot modules that are being split up. It should build against the new text, sign-in, analytics and store headers without changing memory behaviour.

Several helpers this file uses have moved. The text-matching helpers now live in a text module and are no longer under conversation, so calls like `conversation::collapse_blanks` become `text::collapse_blanks`. The regex helper I took from `memory/memory_regex.h` should come from the shared text code as `text::Regex`. The auth client has moved under services/signin. Analytics tracking leaves frame/boot for runtime/analytics, so the call to `frame::trackAnalyticsEvent` loses its `frame::` qualifier. I should check that the unqualified name resolves to the runtime version. `KvStore` needs its own include now. Its write group closes with `commit()` rather than `end()`, and I need to update both places that close a group: `in_write_transaction` and the tail of `write_state`.

The real behaviour change is in `write_state`. For every previous record whose key is not among the new keys, it takes the stone for that key and sets its time to the max of the stone's time, the record's time and `at`. So a tombstone that came from another device, and already covers the record, gets pulled forward to the local write time every time state is rewritten. On a later merge that inflated time can beat a genuine newer re-add. I will skip the entry when the stone already exists, its `updatedAt` is at least the record's, and there is no explicit removal reason for the key. In every other case the existing stamping stays. That covers a stone older than the record, no stone at all, and a removal the caller explicitly asked for with a reason. I prefer this to dropping `at` from the max, because a fresh local removal still needs the current time.

Sync needs one read of the local state. I'll add a loader that loads the continuity meta first, because that call may migrate an older layout, and only then reads the snapshot. If I read the snapshot first, it could come from the layout that is about to move. The records come from `loaded_parts`, just as the view loader builds them. The tombstones go through `serializeContinuityRecordTombstones`. Errors from either read propagate unchanged. The declaration and the `ContinuityLocalState` type belong in the header, which still needs adding.

In `undoIvraRememberedMemory`, the code reads tombstones from the store directly, parses them with `parse_json_bounded`, and turns a discarded parse into an empty array. The undo then writes back a list containing only the new tombstone, which erases every earlier removal. I'll switch to the `read_json` helper with the shared tombstones key, so both reads go through one path. I need to confirm that `read_json` returns an error status for unparseable content rather than null. Otherwise the fallback to an empty array would still hide corruption, and the promise in the new comment would not hold.

`normalize_sync_status` rebuilds the status from known fields and so discards anything else. I'll carry over `accountUid` when it is a string, following the same pattern as `lastError`. A non-string value stays dropped. Sync can then tell whether the mirrored copy belongs to the account that is signed in now.

Tests should cover four cases. First, a state rewrite leaves an incoming tombstone's `updatedAt` unchanged when it is at least the record's time, but re-stamps it when the caller passes a removal reason. Second, undo over corrupt stored tombstones fails and leaves the stored text untouched. Third, `accountUid` survives normalization, and a numeric one does not. Fourth, the local-state loader returns migrated meta, records and tombstones in one call, including on a store still in the old layout.